Every main-window test repeats the same setup. Each one sets the user locale, installs recording dialogs, makes a fake voice list, builds the MainProgram, calls startUp, shows the window and looks up the RTB text box. The copies have already begun to drift, for example in which locale and how many voices they use. I want this setup written once and shared by these test files, so a change to program startup touches one place.

In the close-while-recording helper I build a UserEnvironment with en_US.UTF-8, a RecordingDialogs, a FakeVoiceList of two, a MainProgram over those voices, then assert startUp and show the window. The export, main-window and settings tests do the same with small changes. Some use en_GB and three voices. Some use the installed voices. One passes a browser fake, and some set a system shutdown. I am adding a shared StartedProgram test helper in its own header. It owns the environment, dialogs, voices and program, and it offers window(), text() and start(). Its arguments cover locale, voice count (with -1 meaning the installed voices) and an optional browser. Its defaults match this file's case, so here I construct it with no arguments. I use the helper rather than a gtest fixture base class because the recording code lives in a free function, not a TEST_F. Members are declared in a fixed order, so the dialogs and environment outlive the program.

This file then checks started.dialogs.shown instead of the local dialogs. The runencoder include moves from export/ to mp3/, and pillarnotes moves elsewhere. I still need to check that the fixture which set a system shutdown still gets a fake one from the helper. The existing assertions stay as they are, since the behaviour they check does not change.